The dive-type dialog (and likewise the activities dialog) reads the current dive only when it opens and writes its choices back only when it closes. If I pick another dive in the list while it is open, the dialog keeps showing the old dive's settings and then stamps them onto whichever dive is current at close. If the logbook is emptied or replaced meanwhile, the controls stay live with stale values. The open dialog should always show the dive that is current now. An edit should go to the dive it was shown for. With no dive, the controls should be disabled.

Today TTipo::FormShow clears the four radio groups through mostra_scelta and then fills them from MainForm->logbook().attuale() if corrente < num_imm. FormClose calls store_type with scelta() on whatever dive is current at that moment, then ListBox1Click, then clears the groups again. Between show and close, nothing ties the dialog to the list. Its own comment admits the dive written may not be the dive shown. That mismatch is the bug, not just a cosmetic lag.

I want the loading and saving to live in FlagDialog, so that TTipo and Tatt only say how to fill their controls from a dive and how to store them. TTipo gets a carica taking a possibly null Timmersione: it sets the four item indices from type_choice_from, or from defaults, and enables the groups only when there is a dive. It also gets a salva that calls store_type. FormShow then just reloads, and FormClose saves and refreshes the list without clearing. For edits to be noticed as they happen, RadioGroup needs a signal for a changed selection, emitted from QButtonGroup::idToggled only on the checked side, and each group is wired to the dialog's change slot. The main form must also announce a dive change when sostituisci swaps in a new logbook. The alternative, patching up FormClose to remember which dive was shown, would still leave the open dialog displaying stale data.

One catch is that setItemIndex inside carica fires the same signal as a user click. The base probably has to ignore changes made while loading, or a reload would save back onto the dive. Tests should cover several cases. Changing the selected dive while the dialog is open should show that dive's choices. A click should land in the dive displayed. Emptying the logbook should disable the groups. Loading a new logbook should refresh the dialog.